The services dialog has no way to take services out to a spreadsheet or bring them back in. Users want to export the services the current filter shows, with every field, to a CSV file. They also want to import an edited CSV that renames or adds services, with a preview before anything changes.

In TfrmServices::connectCommands the dialog wires its insert, edit, remove and copy buttons, the UUID checkbox and the grid through connectGuarded. Nothing there reads or writes CSV. The header is getting two button members, bbtServicesExport and bbtServicesImport, plus click handlers that live in a separate spreadsheet source. It also gets a public ApplyServiceChanges taking a tyRecordSteps, so an import can apply its record changes and show them. createButtonPanel builds the buttons. What is still missing is hooking their clicked signals up the same guarded way the other commands use. A direct QObject::connect would skip whatever protection connectGuarded gives the rest of the dialog, so I stay consistent with it.

The test should pin down two things. With the type filter on SAPGUI, Export writes a BOM-prefixed header plus exactly the one shown service. Importing an edited file that renames one service by UUID and adds one with an empty UUID changes the caller's landscape only after its preview.